The timing tool that lists a remote folder into the remote pane is still written against the FTP-only session. Its runner is built with no way to choose the session, it uses FTP-specific calls to change folder, and it sets passive mode as a top-level connection setting. Now that the remote side is meant to work beyond FTP, the tool should use the protocol-neutral session and settings, so that it keeps building and measures the same path the application uses.

Today the tool includes FtpSession.h and builds a bare SessionRunner. Its connect-and-change-folder job takes context.session() as an FtpOperations and calls openConnection and then ftpSetDir on the folder. The --passive argument writes settings.passive. Passive is now kept in the FTP part of ConnectionSettings, and the session behind JobContext is a RemoteOperations with setDir and currentDir. So this file no longer fits the rest of the code. The other callers, JobHarness and JobCommand, make the same move: JobHarness builds the runner with makeSession, and both call the neutral setDir. I follow the same pattern here rather than keep an FTP path just for this tool. That way what it times is the real listing path the pane uses.

The change itself is small. I swap the FtpSession.h include for RemoteOperations.h and SessionMaker.h, and construct SessionRunner with makeSession. The lambda takes a RemoteOperations reference and calls setDir. The --passive flag sets settings.ftp.passive. The error strings stay the same, including "connect failed: " and "cd %1 failed: " with lastError(), and so does the final "rows=N seconds=S" line. That keeps anything that reads the output working. The timing still starts only after connecting and changing folder. There is no test for this tool, so the check is that it builds and that a run with and without --passive still connects, lists and prints the final line.